Copying one branch's accounts to other branches overwrites the destinations' rows without waiting for another session that holds them. The copy should wait for those rows the way a page save does, show on the window that it is waiting, and give the clerk the "data in use" message if the wait runs out. The branch page load should also keep what it read, so a later save can tell whether the rows changed.

In CTB_CONF, CarregaContasFilial fills mArrContasFilial and only reports whether the read worked. Nothing of what was read is kept for a later save to compare against. CMD_GravaReplicacao_Click calls ReplicaContasFiliais with the origin, mCodigosFiliais and mCdCentroCusto inside whileBusy. That copy takes no row locks before it deletes and inserts, so the page-save locking does not cover it.

The helper's signatures are changing so the window can take part. The load gets an optional LoadedRows out-parameter, and I pass &mContasFilialLidas so loadedRows and keepLoadedRows have something to hand over. The replication gets an optional callback, and I pass a lambda that calls showLockWait. Because every control is disabled while the save runs, the window caption is the place for the waiting notice, and an empty text puts the caption back. Both new parameters have defaults, so other callers keep working. LimpaGrades resets mContasFilialLidas, and loadedRows returns nothing until the branch is loaded. A test should check three things: a lock wait that runs out rolls the copy back and shows the "in use" message; the caption is restored afterwards; and the loaded rows are captured only after a successful load.